The Wayland test that checks an X window drives the mouse and keyboard by spelling out raw xdotool command lines inline: the mousemove-and-click arguments in one place, the key list with its delay in another. That is noisy and easy to get wrong when more X-side tests are added. The test should say plainly "click here" and "press these keys" instead.

Today the test InAnXWindowAClickStartsAGameAndKeysDropAPiece computes the start button's screen point from window->Client.topLeft() plus FLayout->In(FLayout->Window().ButtonStart). It then calls FX11.Run with "xdotool" and a hand-built argument list: mousemove, the x and y as strings, click, 1. For the keys it calls Run again with "key", "--delay", "30" and the key names. Each future test would repeat this xdotool detail, including the 30 ms delay that probably keeps keystrokes from arriving too fast for the client.

I'd rather move the xdotool specifics into the X11 helper that FX11 belongs to. It gets a ClickAt taking a QPoint and a Keys taking a list of key names, so the test reads as intent and the command syntax sits in one place. Keys must keep passing --delay 30 so timing behaviour does not change, and ClickAt must still move before clicking button 1. The helper's header and source need those two methods, probably built on the existing Run. The test's assertions stay as they are. The red start tile after the click and the red block at cell 0,0 after the keys still pin down that both helpers work.